When a GIS output is written through a staging folder and then moved into place, two things go wrong. An output reached through a symbolic link has the link replaced by a plain file. A replaced file loses its permissions and gets the new file's default mode, so a private output can become readable by others. The link should stay and be written through, and the replaced file should keep its mode.

Today CommitStagedFiles renames each staged file over the file of the same name in the folder of `path`. Rename swaps the directory entry, so two things are lost. If `path` is a symlink, the link itself is replaced and its target is left stale. The new file also carries whatever mode the driver and umask gave it, not the old one. For the link case, I resolve the name up front with a small helper, LinkTarget, built on ResolveLinks. If resolution fails, for example on a loop, it falls back to `path`. StagedOutput will stage beside the real target, and every companion file then lands next to it too. Following the link inside the rename loop would not work, because companions have no link of their own.

Before each rename I stat the destination. If it is a regular file, I copy its mode bits (& 07777) onto the staged file. I also try chown to its owner and group, and quietly accept failure when not running as root. A test should go through a link with an owner-only target. It should check that the link survives and that the content and a new companion arrive. It should check that the mode is kept and that the staging folder is gone.